The start-up run benchmark in the main window no longer measures one clean thing now that the window follows each run with deferred work: painting the report and building and drawing an exact check of the solved set-up. That work is never handled inside the loop, so it piles up or leaks into later iterations. I want the run measured alone, and separately the full click as the user experiences it.

BM_StartupRunInWindow calls findIt->click() on every iteration and then only keeps finder.lastOutcome() alive. click() also does the toolkit's pressed and released handling for the button, which belongs to the toolkit and not to the run. The window now handles events during a run only after yieldIntervalMs_ has passed, so a short run probably never reaches that point. Whatever the window queues after the run (the report, the exact check) therefore stays in the event queue. It then accumulates or gets handled at arbitrary points in later iterations. To time only the run, I emit findIt->clicked() directly so the button's own handler runs. I then drain the queue with QCoreApplication::processEvents() between state.PauseTiming() and state.ResumeTiming(), which gives every iteration a clean queue.

Measuring display cost in the same benchmark would blur two numbers. So I add BM_StartupRunThenDisplay, which builds the same window, uses a real click(), and times processEvents() together with it, giving the whole click as the user sees it. It runs without arguments and reports in milliseconds. The final check that the run completed stays on the first benchmark. The new one only measures.